An entry whose DOS date and time are both zero is reported as having no known times. Many archivers write that stamp, and it should read as 1980-01-01 00:00. Genuinely impossible stamps, such as month 13, must still be reported as unknown.

Today `localFromDosDateTime` quietly turns a month of 0 into 1 and a day of 0 into 1 before returning. Despite that, the existing test expects `entryTimes({}, 0, 0)` to give `known == 0`, so something later in the path must still reject the zero stamp. The clamp also hides broken fields. A date with month 0 but a nonzero day comes out as a plausible January date, and nothing downstream can tell. I plan to drop the clamp so the raw fields reach whatever validates them. Then the all-zero case can be mapped to 1980-01-01 00:00 on purpose, instead of by accident or not at all. Exactly where `entryTimes` decides validity still needs a look, so that zero is accepted and other out-of-range fields stay rejected.

The existing test used 0/0 as its "not a date" example, so it needs a different invalid stamp. I'll use date 0x01a0, which decodes to month 13 and day 0, and check that `known` is 0 for it. I'll also pin the zero date against 0x0021, which is year 1980, month 1, day 1, by comparing their `modification` values. That way the test doesn't depend on the local timezone.